When committing member additions to a conversation, the caller can be left hanging. If the conversation or the session is already gone, or the request is cancelled, neither the success nor the error callback ever runs. UI code that shows a spinner or disables a button while the commit is in flight has no way to learn the call ended. Callers need a guaranteed outcome, with exactly one completion path per commit, including a "nothing happened" outcome.

Today `commitAdds` returns silently when `conversation()` is null, and `send` returns silently when `session()` is null. Neither calls a block. Once a request is handed to `sendRequest`, only the success and error handlers are attached. So a request that the session cancels, which I assume `ZVApiRequest` supports through `setCancelHandler`, also ends with no callback. The header promise I want is that exactly one block runs, and these three paths break it.

I'll add a third callback type for "ended with no answer" and thread it through `commitAdds` into `send`. Both early returns invoke it when it is set. `send` hands it to the request via `setCancelHandler`, so a real cancel reaches the caller. I could instead report these cases through `onError` with a synthetic error. But a missing session or a user cancel isn't a failure the UI should show as one, so a separate block is cleaner. Defaulting the new parameter to an empty function keeps existing callers of `commitAdds` and `send` compiling. `removeMember` still calls `send` with the default, so I should probably give it the same treatment later or at least look at whether its callers care.

Both `send` call sites in `commitAdds`, the new-conversation branch and the store branch, must forward the cancel block. Tests should pin down three cases. A null conversation fires cancel once. A null session fires cancel once. A cancelled request fires cancel, and neither success nor error fires in any of these.